The best compression level parses the whole input as one continuous run. Each chunk's search and costs depend on everything parsed before it, so a large input is parsed on a single core, and at this level that is slow. I want the parse to fall into fixed-size pieces whose symbols depend only on each piece's own bytes. Then pieces can be parsed on separate threads and sent in order. The compressed bytes must be identical whether the pieces were parsed serially or in parallel, and however the input was read. A small loss in ratio is acceptable.

Today CompressBest clears only the three-byte table and starts from flat costs once. It then loops: FillWindow, SearchChunk up to kBestChunk, kBestPasses rounds of FindPath and CostsOfPath, and RecordPath writing each symbol straight into the block buffers. The last pass's costs seed the next chunk. The tree's hash heads, the three-byte table and the window positions all carry across the whole input. Every chunk therefore depends on all earlier ones, and there is no point where a second thread could start.

I need restart points. At each one the search state (hash heads, nearThree), the cost guess and the window's coordinates are reset, so that from there the parse sees only the piece's bytes plus the kLongestMatch bytes after its end that the final searches compare against. I'll restart every kBestPieceBytes. I'll bound each chunk's end by the piece limit so that no chunk straddles a boundary. At the boundary, the open block ends, the bytes still ahead are moved to position 0, windowBase advances, and blockBegin, scanPosition and matchPosition go to zero. A parse of the next piece on its own would see exactly this state.

To make serial and parallel runs produce the same output, I'll pull the loop out into one ParsePiece template. It hands each chunk's symbols to a callback instead of recording them. CompressBest's callback records immediately. A worker's callback stores the symbols somewhere for later. Symbols get a compact uint32 form: a byte or length minus 3 in the low 8 bits, and the distance above. The best.step array is free once the path is found, so I'll reuse it as the buffer. The count is at most n. Replaying is RecordSymbols, which walks the symbols and ends blocks where they fill. I considered compressing pieces as independent streams and splicing them, but block boundaries and stored blocks would then differ from the serial result. So the sending state has to replay the same window fills before every chunk as the parse did. Stored blocks need their bytes still in the window, and the window must slide at the same points. RecordBestChunk and EndBestPiece both do that fill first.

There are several edge cases. ParsePiece stops when nothing is ahead or when windowBase plus p reaches the limit. CompressBest then ends the piece only if bytesAhead is nonzero, so an input that ends exactly on a boundary does not produce an empty extra piece before the final block. RecordSymbols returns 0 to signal failure, but an empty chunk legitimately covers 0 bytes, so both callers have to check count as well. RecordSymbols leaves scanPosition somewhere inside the chunk, and the caller resets it. ParseBestPiece runs on a scratch state. It sets up the entry output and matcher like the normal path, with chainsKept at 1. Afterwards it clears fileTypeWord, because that state never sends a block. The hash heads are now cleared per piece, which CompressBest never did before. SlideTree should still behave, but I want to confirm it.

Other code has to change too. The header needs declarations for the new entry points, the sink type and the piece size. A driver has to farm pieces out to threads and replay them in order. The file's opening comment should explain the restart. Its ratio cost figure needs a real measurement, not a placeholder.

Tests should pin down several things. Threaded and serial outputs must be byte-identical. Streamed input must match one-shot input for any read sizes. Inputs smaller than one piece, exactly one or several pieces, and one byte past a boundary all need coverage. I also want incompressible data so that stored blocks fall across restarts, and every result should round-trip through a decompressor.